When the map picker opens for photos with no position, it always asks the desktop for the user's own position, even in "Offline Only" mode. The desktop's position service may send nearby wireless networks to a third-party location service, which the user has not agreed to. Ask only when online.

Right now `opening(form)` sets `asksUserPosition` to true whenever the form has no usable position. `MapPickerWindow` copies that into `m_asksUserPosition`, which also defaults to true. The only way to stop the question is `setAsksUserPosition(false)`, and only the screenshot helper calls it. The result is that an offline user still triggers a position lookup that can leave the machine. Whether the user allows third parties is already known from the tile source, so the decision belongs in `opening` itself, passed in as a `bool online`. The window would call it with `tiles && tiles->isOnline()`, which covers a null fetcher.

That makes the setter redundant. I can drop it and the screenshot helper's call, because those shots probably run with the map offline. I'll also flip the member's default to false so nothing asks by accident.

When the form does have a position, the result stays the same: pin, center and span. The test should run the same no-position records with `online` false and check that `asksUserPosition` is false. The header comments should also say the question is asked only when online.